A new benchmark of the Layer-menu operations needs to compare a rotate and a scale against pixman's bilinear affine transform, the same reference this transform benchmark already times. Today that pixman timing lives only inside this benchmark's file, so the new benchmark cannot use it without copying it. Both benchmarks should time pixman the same way.

This benchmark keeps a local helper, PixmanRun. It wraps the destination buffer as an a8r8g8b8 pixman image, converts the float transform to a fixed-point one, and sets the source's transform, bilinear filter and no-repeat. It then times only pixman_image_composite32 with OP_SRC, unrefs the destination and returns the seconds. The new layer-operations benchmark puts its rotate-by-15-degrees and scale-to-3000 runs beside this same transform, so I'm moving the helper into a shared BenchPixman.h and including it here. That way the two "own/pixman" ratios mean the same thing. Copying the function would let the two drift apart.

The function moves unchanged, but it uses Clock and Seconds(t0, t1), and this file defines those itself. The header has to supply what it needs without clashing with the local definitions. The new benchmark's Seconds takes a single duration, so the header probably brings its own, kept in its own namespace or inline, and I need to check how it declares them. Measure's results should stay the same after the move.